When a long job such as sorting a big result list shows the busy cursor and a message box comes up, the box shows the busy cursor too. That makes it look as if the box cannot be used yet. The pointer over any open message box should be the normal arrow. This must hold whether the busy cursor started before the box opened or while it was open, and whether the job ends while the box is still up. Once the box closes and the work is done, no cursor change may be left behind.

Today `BusyIndicator::show` calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` directly, and `end` calls `restoreOverrideCursor`. The override cursor applies to the whole application and beats any cursor set on a single widget, so a message box opened during a busy spell inherits the busy shape. Setting a cursor on the dialog widget is therefore not enough. The override stack is also strictly last-in, first-out. Suppose a dialog pushes its own arrow on open. A busy indicator that starts while the box is open would push the busy cursor on top of that arrow. When the job ends, its restore would pop whichever entry is on top, which may not be its own, and the stack would drift.

My plan is for the message dialog code to own the ordering and offer a way to change cursors beneath any open message dialogs. That is `changeCursorsBelowMessageDialogs`. `BusyIndicator::show` and `end` would route their push and pop through it, so the dialog's normal pointer stays on top. I expect the helper to take its own entries off, run the given change, and put them back, but its details still need settling in the message dialog code. Other places that set override cursors around dialogs probably need the same treatment; I should search for them.

The cases to cover are these:
- busy shown before the box opens and ending while it is open;
- busy starting only after the box is already open and ending before it closes;
- nothing left on the override stack afterwards.

The file-commands path also matters. There the busy cursor shows at once and a box reports a vanished item. The box should show the arrow, and the launcher calls on either side should still see the busy cursor.

For the sort test, I set the busy delay to 0 and hold the sort worker at `BeforeSort` with a promise, so I control when it ends. I start the sort by clicking column 3 and wait for "Sorting...", either before calling `ShowMessageDialog` or inside the fixture's answer callback. In the callback I record the shown cursor when the box opens, after the sort starts if it starts there, and again after releasing the worker and waiting for the sort to end. Every recorded shape must be the arrow: two entries in the first case, three in the second. After the box returns, `QGuiApplication::overrideCursor()` must be null. I also reset the worker hook and the delay before the checks, so a failure does not leak into other tests.